Reopening a closed document only records a yes or no in the session. Nobody can later see who approved it, for which user, for which document, or when. The reopen should carry the name of the approving supervisor. It should write a lasting approval record with the approver, the requesting user, the subject, the document type and number, the workstation and the time. If that record cannot be written, the document must stay closed. A refusal must open nothing and record nothing.

Today `DocumentSession::reopenClosed` takes a bool. When it gets true it clears Tutup on the document, and when it gets false it leaves the document alone. The approval leaves no trace. The database is gaining a `dbPersetujuan` table (Tanggal, Penyetuju, Pemakai, Perihal, Tipe, NoBukti, Komputer), so the session needs to know who approved. I am changing the parameter to the approver's name as a string. An empty string means refused. That keeps one call for both outcomes, and the caller, the warning dialog, now asks for a supervisor's name as well as a password.

The ordering matters. The approval row and the reopen have to succeed or fail together. If the insert into the approval table fails, the DbError must propagate and Tutup must still be 1. So I either write the approval first, or do both in one transaction. I expect the approval row to be written through a separate data module. Perihal is "Buka dokumen tertutup". Tipe and NoBukti come from the session's document, Pemakai is the logged-in user, and Komputer is the workstation name, which must not be empty. The check that the approver is not the requesting user probably belongs in the dialog, judging by the window test's message "Persetujuan harus dari supervisor lain !".

The test needs to cover three cases. A refusal leaves the document closed and adds no approval row. With the approval table renamed away, `reopenClosed("SPV")` throws DbError and the document stays closed. A real approval opens the document, releases the number reservation, and writes exactly one row reading SPV/SA/Buka dokumen tertutup/PBL/0000001/01/2024. That row has a non-empty workstation and a timestamp no earlier than one second before the call. After that, the number loads as a stored document again.